The wire-block layer name list is process-wide global state (`_WIRE_BLOCK_LAYER_NAME_`). Every layout, and every test fixture, shares and overwrites it. Two layouts can't coexist without stepping on each other's layer names, and tests have to clear and refill the global by hand. The layer names a layout's blocks refer to should belong to that layout, so that the Gaussian surface code reads them from the layout it works on. Separately, the geometry warnings here are built in ad hoc fixed 1024-byte stack buffers. They should be formatted the same way as every other message.

Right now `generate_bgs` looks up a block's layer name by indexing the global `_WIRE_BLOCK_LAYER_NAME_` with `first->layer`. It bounds-checks against that vector's size, then compares the name with "SUBSTRATE" or looks it up in `layout->raw.layer_types`. The layer types already live on `layout->raw`, but the name list does not. Whatever layout last filled the global decides what this surface sees. Moving the list onto the layout's raw data as `wire_block_layer_names` makes both lookups come from the same object. The check becomes `layer >= 0 && layer < layout->raw.wire_block_layer_names.size()`, which keeps the same guard against negative and out-of-range ids. I could have passed the names in as a parameter, but `layout` is already reachable here and holds the related `layer_types`, so reading through it is simplest.

The two warnings, "no room for a Gaussian surface" and "touched by net", currently `snprintf` into a `char text[1024]` and then copy that into `touch_warning`. I will build them with the shared `sea::format_message` helper, which returns a `std::string`. The writer call then takes `text.c_str()`, and the assignment to `touch_warning` stays the same. Elsewhere the helper cuts at 1023 characters like the old buffer, so very long net names should still come out the same. Still, I'll look at the helper to confirm that.

Other code needs the same change. The `layer_name_of` helper must take the layout. The layout listing must iterate `r.wire_block_layer_names`. The loader that fills the names has to write them into the layout, so I still need to check how the parser populates them. The test fixtures should set `layout.raw.wire_block_layer_names` instead of the global. Tests should pin down that a block on a conductor layer resolves through the layout's own list, and that a layer id outside the list is treated as out of range. The warning text should also stay byte-for-byte the same.